When a mask edit keeps its literals (for example "9-99;1;_"), the text handed to the change handler is cut off at the last filled position. A partly typed "2-5_" arrives as "2-5", and an edit with only the output digit arrives as "3-". The handler should get text as long as the mask, with unfilled positions as blanks. That way position-based parsing of fields like "output-number" stays aligned while the user is typing.

EditMask::handlerText currently walks the display text and turns each blank character into a space. It then always strips trailing spaces. That chop makes sense when literals are not saved, because there the text should end at the last filled position. With saveLiterals set, though, the literal separators fix where each field sits. Trimming makes the length depend on how far the user has typed. A handler reading a fixed offset then sees a short string. I'll make the trailing chop conditional on !saveLiterals, so literal-keeping masks return the full mask width. Masks without literals keep their current trimming.

The tests need updating to match. "1-0_" changes to "2-5_", which should yield "2-5 ". A new row, "3-__", should yield "3-  ". The row "required digit and default blank" ("00"/"99;_") should now expect "4 " rather than "4". That row passes true as its saveLiterals column, so blanks stay there too. The in-place editor test that records each change after typing "05" should see "3-  ", "3-0 ", "3-05", and pressing Return should still add nothing. The "Qt-special literal escaped" row has saveLiterals false, so its trimmed "5" must not change. The "timer, escaped literals" row keeps literals, but its expected output should still be checked in case it relied on trimming.